The screen is fixed at 25 rows, so a taller terminal window goes unused and tests cannot exercise resizing. The screen should grow to the window's height, with 25 as the minimum. Scripted sessions, including those with their own recording console, need to see and record every row after a resize.

The recording console in this test helper captures snapshots by walking rows 1 to kScreenRows. Once a screen can be taller, that loop drops the rows below 25, so recorded screens would miss whatever the taller window shows. I'll loop to shown_.Rows() instead, and expose Rows() so tests can check the height. The Session builds its own RecordingConsole and hands it to the platform in place of the headless one, so a script's resize would otherwise reach the headless console and not the one actually being drawn. Registering a resize callback on the HeadlessPlatform that calls SetWindowRows on this console, through a small public SetWindow wrapper, routes the resize to the right place.

The headless platform falls back to its own console only when no callback is set, so registering one here is enough. A test should type a resize to a taller window and check that recorded screens then hold the extra rows. That includes the status line on the new last row.